Filtering from the grid's column filter row does not reliably work when the grid is bound to the in-memory table. Some conditions the grid writes into the dataset's filter string are not evaluated correctly. These include IN and NOT IN lists, LIKE and NOT LIKE patterns, comparisons against Null, AND/OR combinations, quoted names containing apostrophes, non-Latin text, and conditions on two columns at once. Date-time conditions also lose their time part. Every condition a user can type in the filter row should filter the memory table correctly. A date-time condition's displayed text should read back to the same filter.

The grid turns each column's filter expression into a dataset filter string on `ApplyFilter`, and `TMemTableEh` has to parse and evaluate that string itself. The existing filter-grid tests mostly cover lifecycle issues, such as columns or the centre disappearing mid-use. They do not cover whether the memory table agrees with what the grid writes. My guess is that the table's evaluator handles a narrower dialect than the grid emits. The weak spots are probably list membership, negated LIKE, Null comparisons, doubled quotes inside string literals, and date-time literals that get truncated to a date.

I want one table-driven test that walks through every condition kind the grid produces. I add two records to the fixture data. One has Cyrillic text and a null Qty, so I can check `=Null`, `<>Null`, and that NOT IN keeps the empty value in. The other is "O'Brien" with Qty 3, which checks quoting and lifts the `=3` count. Each case clears the filter, sets one column's expression, applies it, and checks `RecordCount`. Any failure message should print the generated `Filter()` string, because the generated text is what I'll need to debug. The null row matters for semantics. `<>Null` matches 21 records and `=Null` matches exactly one, and `!in (3,5)` should count the null row. I also add one two-column case to make sure the per-column conditions are joined correctly.

Date-times get their own test because the risk there is different. I build a separate memory table with a single `ftDateTime` field. It holds rows at midnight and 10:30 on one day, plus a row on the next day. I rebind `Source` to it and pump events. `>=01/02/2024 10:30:00` must keep the time and match two rows, not three. I then feed `ExpressionAsText()` back through `SetExpressionStr`. That checks that the displayed form of the condition reparses to the same filter, so a stored or edited condition doesn't silently drop its time.

The fixes themselves are probably in the memory table's filter parser and in how the column filter formats date-time values. Both still need a look once these tests show which cases fail. I will not loosen the expected counts to fit the current behaviour. They should follow the plain semantics of each condition.